The tablebase probe tests repeat the same king-and-queen-versus-king FEN strings in several places, which makes them easy to mistype and tedious to change. The search-root tests are also split in two. One test checks the unrestricted case, but only that some root move is set, not that it is the move the root probe itself would play. A second test covers restricted root-move lists. I want one coherent, table-driven search-root test where every case states its expected verdict and move. I also want failure messages that identify the failing case.

The probe tests spell out "8/8/8/8/8/2k5/8/KQ6 w - -" and its black-to-move twin repeatedly: in the root-win test, in the search-probe filter test and in both search-root tests. I'll name them once, as KQVK_WHITE and KQVK_BLACK just before the Probe fixture in the anonymous namespace, and use them everywhere. That replaces the local `fen` and `white` variables and the inline literals.

The real work is in the search-root tests. SearchRootDecision reuses one board for several things. It probes with an empty RootMoves at history 10 and expects EGTB_WIN with a nonzero tb_root_move. It probes at history 71 and expects the win kept but no move. It then switches to empty tables. SearchRootChoosesAmongListedMoves already loops over a case table of fen, listed moves, history, result and move. The first test's two tabled probes are just cases with an empty list, so I'll fold them into that table and merge the two tests into one, with the comment explaining that an empty list allows every move.

The empty-list, history-10 case needs a stronger check than "nonzero". The old test would pass if the search root picked any move at all. I want tb_root_move to equal what the plain root probe chooses, so I'll use a sentinel, ROOT_CHOICE. When a case names it, the expected move becomes root(c.fen).move; otherwise it is coordinate_move of the text, or 0 for nullptr. The sentinel is compared by pointer, which works because the table stores that very pointer. A literal "" also reads naturally as "no text of its own". One thing still needs a look: root() runs after egtb_probe_search_root and before control is read. I'm fairly sure the plain root probe leaves control.tb_root_result and tb_root_move alone, but that should be confirmed, or the expectation computed before the search probe.

Merging exposes a latent bug in the loop's diagnostics. The messages stream c.listed[0], which is out of range for an empty list. Once empty lists are in the table, that has to go. I'll print c.listed.size() and c.history instead. That also distinguishes the two empty-list rows, which differ only in history.

The no-tables check stays after the loop, since it changes global setup through setup_capturing("<empty>"). It probes a fresh board with RootMoves{} and expects result -1 and move 0. The old test also called egtb_probe_root directly with out-parameters. I'll replace that with root(KQVK_WHITE).result being EGTB_NONE, which checks the same thing through the helper the other tests use. Each case now gets its own board from board_from rather than sharing one, so one probe can't leak state into the next.

The merged test should pin down several things. With no list, the verdict is the position's and the move is the root probe's own choice. A long history (71) keeps the verdict but drops the move. A listed losing move (b1c2, where the queen is taken) downgrades the win to a draw. Listing a winning move alongside it restores the win and picks that move. The losing side's listed move reports a loss. With a restricted list and a long history, the result is -1 so the search works it out. Without tables, nothing is known. Other test files are being tightened in the same spirit, and this file only needs the constant and the merged test.